When a log crosses a daylight-saving switch or another change of UTC offset, the text report does not mention it. The log's times then seem to jump forward or back. The report should say where the offset changed, from what to what, so readers can trust the period and the outage times.

RenderText prints the period line, or an "unknown" line when no request was answered. It then goes straight on to the request counts. The figures now carry offsetChanges. Each entry holds the last stamp under the old offset, the first stamp under the new one, and the two offsets in seconds. The accumulator fills the list only when a clock has given the answered lines their instants. It also stops after the first kKeptTtlChanges entries. So without a zone the list is empty and the text output stays as it was.

I plan to print one "offset" line per change, right after the period line. Each line names the old offset up to its last stamp and the new offset from its first stamp, so both sides of the jump are visible. Offset formatting is in instant.h, so I include it here. A test should feed a log that spans a DST switch and check the exact line. It should also check that a log without instants gets no offset lines.